The object records sent to clients fill their category byte from the object's category bits, not from its class. The receiving side also reads that byte as the class and the status byte as the state. As a result, client copies of aircraft are misclassified: air searches and missile seekers do not find them, and the speed and queue decisions use the wrong bits. The server should send the object's class in the category byte, so copies behave like server objects.

At present, EntryOf writes o->category into e.category, and it suppresses speed when bit 1 of category is set. Server_BuildObjectQueue admits an object to the far queue only when category has bit 0x01 or 0x80. Target searches, however, compare wanted flags against aiClass and wanted categories against the category bits. The header describes aiClass as 1 for aircraft, 2 for a ground unit or structure, with bit 7 for a road vehicle, and that is the same layout these checks expect. The cause is that the wire byte carries category bits, while the receiving side interprets it as a class byte. The fix is to use aiClass in all three places. It is not to translate category into class, because aiClass already has exactly the meaning the checks want. I'll add a comment that the wire category byte is the class. Status already comes from stateFlags.

Other places need the same change. The client's own send should put aiClass in its record, and the server's receive of player data should store the byte into aiClass. The player step's countdown test should read aiClass. Player aircraft need aiClass set to 1 at level start. The tests should pin several things: the category byte equals the class, class 2 sends no speed, and a ground unit reaches a client only through the close list, never the far queue.